When the anonymiser blanks a code string (CS) value in place, it fills every byte with the character '0'. That produces a code the attribute never defines, for example "00" where only "YES" or "NO" is allowed. A blanked copy of a valid file then carries invalid values. A blanked CS should become an empty value, all blanks, so that the copy stays as valid as its source while keeping its size.

Today the facts table gives CS the same blanking as AE, VRBlank::Zeros. Every byte of the value becomes '0' while the length stays the same. That is harmless for an AE title. For a code string, though, the result reads as a code such as "0000". Most CS attributes accept only a defined list of terms, and this is not one of them, so a blanked copy breaks the validity its source had. Blanks are different: a CS made only of spaces is read as an empty value, which is allowed for attributes that may be empty.

The fix is to move CS to VRBlank::Spaces, the same blanking the text VRs of people's words use. The value length is unchanged, so sequence and item lengths below the top level still hold, and no new blank kind is needed. I leave AE on Zeros. The comment above VRBlank has to say that CS now uses blanks and why: an empty value rather than an undefined code. The usage text of the program should say the same about a blanked code string.

Blanking mostly happens below the top level, where sizes must stay fixed. So a test should blanket an item that holds a CS and check that the value comes back as spaces of the original length, not '0's. AE should still come out as zeros. The rest of the writer still needs a look: the 0x20 padding byte for CS stays a space, so a padded odd length is still all blanks.